The internal header that ties the extension's source files together has grown by accretion and no longer matches the sources. Its comments name files under old names, a large "additions beside the specified API" block mixes declarations from many files, and it exports helpers that only one file uses. Reading it no longer tells me which file owns what. I want it regrouped so that each section belongs to one source file under that file's current name, with only the declarations other files really need. Nothing visible to Python users should change.

The header today has two halves. The first declares the type constructors together (make_regex_type, make_match_type, make_partial_type), then new_regex, new_match and new_partial_match. The second, headed "Additions beside the specified API", gathers everything added later: GroupNesting, the Regex accessors, the Match read helpers, the match_extras functions, pickling, finditer, streams, time_limit, replace_with_function, the pattern cache and compat flags. Some of its file comments are stale. It says find_iter.cpp and time_limit.cpp, but the sources are now called py_find_iter.cpp and py_time_limit.cpp.

This layout reflects history rather than ownership, and that causes two problems. Finding where something is defined means searching the sources, not reading the header. And the header lists symbols that probably no longer need external linkage. The match_extras group (groupdict, expand, char_span, lastindex, lastgroup) only needs to be visible because it lives in a separate file from the Match type that uses it. The same goes for match_ngroups, match_span, match_names and match_base. partial_char_span now sits in the PartialMatch file next to partial_group_state, so it no longer needs a declaration here. replace_with_function is probably used only by the Regex file, so the same reasoning likely applies to it.

My plan is to reorganise by defining file. Each section will open with a comment naming its file: module.cpp and pattern_cache.cpp, py_regex.cpp, py_match.cpp, py_partial_match.cpp, py_find_iter.cpp, py_stream.cpp, py_time_limit.cpp, pickling.cpp, group_nesting.cpp and compat_flags.cpp. Each make_*_type goes with the rest of its type's declarations. GroupNesting moves above everything, because regex_of's companion group_nesting_of needs it. I considered keeping the original API/additions split and only correcting the file names. I decided against it, because it keeps the mixed block and the unneeded exports, and the next file move would make it wrong again.

Removing declarations forces changes elsewhere. The match_extras functions have to move into the Match source and become file-local there. match_ngroups, match_span, match_names and match_base must either become static or stay declared if anything else still calls them. Before dropping each one I need to grep for callers, especially in pickling and the stream code, which read Match internals. replace_with_function also still needs a look: if it lives in its own file, that file either merges into the Regex source or the declaration has to stay. new_match keeps its default argument and its documented contract about `input` being a shared exact str. I will shorten the comment only where the section heading now says which file it belongs to. The templated last_closed_group and the exact-str helper below it stay where they are.

The edge cases are all linkage problems. A declaration removed while one caller remains fails at compile time, which is easy to catch. The subtler case is a function still defined with external linkage after its declaration is gone. It still links, but it leaks a symbol and may trigger warnings, so each such function should become static or move into an anonymous namespace. A second risk is that the methods tables and getsets of Match and PartialMatch reference these functions before their definitions, so ordering within the merged files matters.

For tests, behaviour must stay exactly the same. The full suite should pass untouched, with special weight on groupdict, expand, char_span (for both Match and PartialMatch), lastindex and lastgroup, pickling round trips, finditer and streams. I would also build with missing-declaration warnings enabled. That confirms every function removed from it is now local to its file.